The stairs up to the landing in the couloirs level have yellow and black hazard stripes tiled across every tread, so they look like warning panels rather than steps, and the step edges are hard to tell apart. Each tread should look like ribbed steel with one yellow strip along its front edge, facing the player who climbs, so the staircase reads clearly.

Right now each tread goes into `stairs.drawn` through `AddFloor` with `s.step` and a trailing 4, and `c_step.bmp` is written from `Hazard(64)`. Swapping the bitmap for a ribbed tread picture with a yellow band across its top rows is not enough on its own. The band has to land on the nosing of every step. As far as I can tell, `AddFloor` tiles its texture by its own rule, probably four times given that argument, and nothing ties the tiling to the step's front edge. So I build the tread quad myself with `AddFace` and explicit UVs. The climb runs toward lower z, so the nosing is the z1 edge, and I put v 0 there and v 1 at z0. One texture height then covers exactly one tread depth.

For u I use `kEast / kDepth` so the ribs keep a roughly square pitch. That only holds if `kWest` is about 0, and I still need to check it. The collision floor in `stairs.floors` and the risers stay as they are. Visually, the yellow band should sit at the front lip of every step and never repeat partway along the tread.